When the game starts on a machine where SDL has to try several audio or graphics drivers before one works, or where none works, the terminal fills with messages the drivers print themselves about their failed attempts. A player sees alarming noise even when sound and the window end up working. The program already reports the outcome itself. For example, it says there is no audio device and that the game plays without sound. The driver chatter should stay hidden in normal runs and still appear when the player runs with --verbose.

Today SdlAudio::OpenDevice starts the SDL audio subsystem if it is not running, then calls Mix_Init for the CD-track decoders, then calls Mix_OpenAudioDevice for 16-bit stereo at kSampleRate. Each failure path prints its own "tumu: no audio device (...)" line and marks the device kUnavailable. The noise does not come from those lines. It comes from the libraries underneath SDL_InitSubSystem and Mix_OpenAudioDevice, which write to stderr directly while SDL probes drivers. SDL's error and log hooks never see that output, so the only way to hold it back is to redirect the process's stderr around those calls.

That redirection belongs in one shared scoped helper, a QuietStderr that takes a flag saying whether to silence. Video startup in StartVideo and window and renderer creation in SdlDisplay::Open hit the same problem, so all three places should use it. For audio I wrap the whole sequence in one quiet block: subsystem init, Mix_Init and the device open. Inside the block I don't print anything. I only record the failure text in a local string, and after the block ends and stderr is restored I print the single message. If I printed from inside the block, the message would be swallowed along with the chatter. I also copy SDL_GetError or Mix_GetError into a std::string right away so the text survives. Silence applies only when options_.verbose is false, so a player who passes --verbose still sees what each driver said.

The existing flags have to keep their meaning. started_audio_ is set only when this code started the subsystem, and mixer_initialised_ is set once. The early return for kUnavailable and the single unavailable transition stay as they are. No case changes: when the subsystem fails to start, Mix_Init must still be skipped, which matches the old early return. To make that work, the options object reaching SdlAudio needs a verbose field, and SdlDisplay and StartVideo take it too.

A test should check that with verbose off, forcing a bogus audio driver produces exactly one "no audio device" line and nothing from the driver. With verbose on, the driver's output should come through. In both cases stderr must work normally once OpenDevice returns.